In the narrow Info window, a row that pairs a label with a value is drawn as plain list text, so a long label or a long value such as "123456.50mm" runs off the right edge and the value or its unit gets cut. Each value should stand whole against the right edge, the label giving way with an ellipsis, while headings still run from the left.

Today every palette list is made with LNew and its rows are drawn as plain text. The Info rows are tab-separated label and value, so nothing keeps the value visible when the window is narrow. I want the Info palette to draw its own rows. It gets a DrawInfoRow declared beside its other entry points, and the palette table gains an optional drawRow field, null by default so other palettes still draw plain text. MakePalette calls CreateCustomList when a drawer is given and LNew otherwise. Putting this in the table fits how draw, click and grow are already wired per palette, and avoids special-casing the Info list.

DrawInfoRow measures the value and places it flush right. The label gets the remaining width and is cut with an ellipsis. A row without a tab is a heading and is drawn from the left. The ellipsis loop is already copied in SymbolDrawing and in FitSymbolName, so I move TruncateToWidth into SystemFont and have all three use it. Most of the edge cases come from that loop. A label may have no room at all, and FitSymbolName's copy stops at an empty name. I need to check that the shared version still gives the same result there. The test should fill a narrow window with several kinds of rows and read the pixels of each row. Ink must start near the left. Rows with a tab must end within a few pixels of the right edge without passing it, and headings must end short of it.